Call commands and the desktop browser are each started detached, in separate ways. I want one shared way of starting a detached program that both use. A program started this way should lead a session of its own. Once it ends it should be reaped, so no zombie children of the application remain, even when the start fails. Traced call-command output should reach its pipe as an already open descriptor, not through a /dev/fd path name. A failed start should still report a readable reason.

Today runCallCommand builds a QProcess, sets its program, arguments and null-device stdin, and points stdout and stderr at a file name. For traced output that name is "/dev/fd/N" for the write end of a pipe2 pipe. It then calls startDetached and reports errorString() on failure. DesktopBrowserLauncher calls the static QProcess::startDetached and checks only its boolean. That gives two launch paths, and the traced case depends on the system resolving a /dev/fd name. I also cannot see from here whether either path guarantees a new session for the program or reaping of every intermediate child, and those are the two properties I want fixed.

So I plan a small helper, startDetachedProcess, which takes the program, the arguments, and a description of where output goes. Output is either discarded or sent to an open file descriptor. It returns an empty string on success and the failure text otherwise. Returning a string rather than a bool keeps runCallCommand's "cannot start %1: %2" message without a QProcess to ask. runCallCommand then sets the destination to the pipe's write end directly. It keeps the non-blocking read end and the later close of its own write copy exactly as they are, and derives started from an empty failure. The browser launcher treats a non-empty result as failure and shows the same message box. Both files stop including QProcess.

The helper must pass an O_CLOEXEC descriptor through to the child so that it survives exec. A test should start sh, have it write /proc/self/stat atomically, and check that the session field equals the parent pid field, which is the shell. The test should also start a nonexistent program, expect a non-empty error, and then expect no zombie children of this process to remain.